Checking an unedited dump should never report an error, but it can fail when a unit's text turns out empty. Examples are a string that stops at its very first byte, the last bank's last string at the end of the script, or an intro block cut short. The checker then treats that empty text as if it started at line 0 instead of where it actually sits in the script. Empty texts should be placed right after the last line of their own structure. That way a freshly dumped script, from any ROM and any tables, checks without errors.

When the main alignment closes a region, `end_region` hands `settle_unit` the `TextRun` that was read for each sub: the anchor's own sub, each group sub whose head was missing, or everything merged into `all`. In the intro, `settle_block` builds its `all` from the collected `BlockLines`. A `TextRun` that never saw a text line keeps `begun` false and a default `line` of 0. Nothing records where such a text would have started, so an empty text claims the top of the script as its position.

The fix is to know, for every sub and every intro block, the number of the last line that belonged to it. An empty text then starts one line after that. For the main script I add a `last_line` field to `Sub`. `start_sub` initialises it to 0. `start_region` sets it to the head line's number, so a sub made of only its head still has a position. In `align_main`, each line handed to `read_region_line` is then stamped on `current_sub(s)`. Because that happens after `read_region_line`, the stamp lands on whichever sub is current by then. If that line opened a new sub, the line counts toward the new one, which is what I want.

I could patch `settle_unit` to guess a line for an unbegun run. However, it does not know the sub's lines, and `region_first_line` is too coarse once a region holds several subs. A small helper that copies the run and, when it is not begun, sets `line` to `last + 1` keeps `settle_unit` unchanged. I will extend its comment to say that an unbegun text holds no line and starts at its `line`. The three call sites in `end_region` each pass the matching last line: the anchor's own sub, each missing group's sub, and for the merged case the last sub's `last_line`. The merged text ends where the region's last sub ends, so that is where an empty merge would sit.

The intro needs the same idea without subs. `BlockLines` gets a `last_line`. It is set to the head's line number when a block starts, and to each following line's number while reading the block. That update comes before the blank-separator check, so the separator line counts too. `settle_block` seeds `all.line` with `last_line + 1` before deciding whether the block had lines at all. When `count > 0`, the rest of `settle_block` probably takes the position from the block's first line. I need to check that the seed is overwritten there rather than left in place.

Edge cases I want covered:
- a sub whose text is empty but which had `#WRITE` lines and a blank line;
- an empty text at the very end of the script, where `last + 1` points past the final line. Downstream code should accept that as an insertion point; I need to verify it does;
- a group sub that only ever saw its head;
- an intro block cut short right after its head.

For tests, the strongest check is that the unedited dump of random ROMs raises no error from the text check. The random ROMs should include runs of equal pointers, strings stopped by an invalid byte inside or at their first byte, a string reaching into the window past the ROM's end, and a cut intro block. A round with a table that writes every byte back to its own text should also produce no warnings. Alongside that, a targeted case with one string that dumps to nothing would pin the reported position, so that an empty text lands after its structure and never at line 0.